Dragging the value slider in the hover controls next to a parameter field leaves a separate undo step for each move of the pointer, so undoing a single drag takes many presses of Undo, each one walking the value back through its in-between positions. A drag should undo and redo as one step. That should also hold when the controls are hidden partway through a drag. The value should stay where the drag left it, and one Undo should restore the value from before the drag began.

At present the slider's doubleValueChanged signal calls valueChanged with Sender::Slider, passing whether the slider is not down. sliderReleased only recalculates the value range when dynamicValueRange_ is set. Nothing ties the moves of one drag together. Each change applied to the parameter during the drag probably registers on its own with the parameter's undo manager, and each pointer move arrives on its own pass of the event loop, so each becomes its own undo step. The fix is to open an undo group on the parameter's undo manager when the slider is pressed and close it when the slider is released.

I reach the manager through parameter_->undoDelegate()->undoManager(), using the headers for MVParameterUndoDelegate and UndoManager. Either link can be null, and then no grouping happens. I keep the manager in a dragStep_ member rather than looking it up again on release. That way the group I end is exactly the one I began, even if parameter_ or its delegate changes before release. Closing clears the member through std::exchange, so a second close does nothing. Opening closes any group still open first, so groups never nest unevenly. This could happen if a press arrives without a matching release.

The edge case that matters is hiding. When setVisible(false) runs in the middle of a drag, the slider may never send sliderReleased to us, and the group would stay open and swallow later edits. So hiding must close the step too. hideControls presumably routes through setVisible, but that still needs a look. The header needs the member and the two private helpers.

A test should drive a drag through several separate passes and check three things: one undo returns to the value from before the drag, redo restores the final value, and hiding mid-drag closes the group so the next undo restores the value that drag started from.